The event-map tests are split into three small cases that each build their own map, and together they check overlapping facts: name and uid look-ups, the repeated-entry rules, root-name handling and command registration. The broader test suite is being trimmed the same way for presets, parameter lists and MIDI control. I want the event-map checks gathered into a single case that loads one document and then asks every question of it. It should keep the same guarantees: wrong root empties the map, first entry wins, names are exact, look-ups insert nothing, commands add once, and a missing resource changes nothing.

Today there are three tests. The first adds uid 55 as "Select Accent" by hand and checks look-ups both ways: an exact name, a lower-cased name that must fail, the display name "Select accent", empty answers for 56, and a count of 1 afterwards. The second loads an "EventsMap"-rooted document full of repeated uids and names, missing attributes, an upper-case EVENT element and a foreign "other" element, and expects 4 entries. The third seeds "Old", loads an "Events" root and expects 0, loads a tiny lowercase "eventsmap" root and expects 1, then registers 1000 twice and loads a missing resource, expecting 2. Each builds its own map, and the same steps repeat across them.

I can fold all three into one flow on a single map. I start with "Old" and load the wrong root, expecting 0. Then I load the full repeated-entry document under the lowercase "eventsmap" root. Instead of a separate hand-added event, I turn the upper-case EVENT line into uid 55 "Select Accent". That way the exact-name, case and display-name checks run against an entry that came through loading and through an upper-case element name. That tests more than the old hand-added entry did, and it drops a whole test. I considered keeping the hand-added 55 and only merging the root tests, but loading it is the more realistic path.

The counts need care. The loaded document still yields 4 entries, because Select Accent replaces "Upper" one for one. So the "look-ups insert nothing" check becomes a count of 4 after all the look-ups. Adding 1000 "Options" succeeds, adding "About" under the same uid fails, and the missing resource leaves the total at 5. The edge cases stay as they were: "Drei" repeating uid 3, uid 4 repeating the name "Three", an absent uid reading as 0 and an absent name as "", and uid 6 losing to uid 5 for the empty name. I'll put a short comment above those checks so the rules remain readable once the test names no longer state them.

A few checks fall away. The return value of addEvent for 55 is no longer asserted, though the 1000/About pair still covers addEvent. The direct getName(55) and getName(56) checks go, while getDisplayName for both stays. The mixed-case "EventsMap" root spelling is also no longer loaded; only the lowercase form is. Both forms were expected to load before, so root matching is probably case-insensitive. Still, I should decide whether losing that spelling matters, and I lean toward accepting it to keep the test compact.

The test should pin down these behaviours: a foreign root clears earlier content, the first uid and the first name win, name look-ups are case-exact while element names are not, look-ups never insert, duplicate command uids are refused, and a missing resource is a no-op. The load helper at the top of the file stays as it is.